Huffman decoding of AC coefficients is a hot spot. Every coefficient costs its own table look-up even when its code and magnitude are short and the next symbol is short too. Decoding should go faster on typical images by handling a short coefficient plus a short follow-up (another small coefficient or end of block) together. The output, including error reporting on bad run lengths, must stay exactly the same.

Right now `DecodeBlock` reads one `fastValue` entry per AC symbol. The entry carries the bits used, the zero run, an end-of-block flag and the value in bits 16..31. The loop either stops at EOB or advances `k` by the run, flags `any = -1` when `k` passes 63, and stores one dequantised coefficient. The table build is changing so that an AC entry can describe two symbols. It holds a first coefficient (10 bits, -511..511, at `kFastFirstValueShift`), and optionally a second one (-15..15) at an offset of run+1 or an end-of-block marker after it (`kFastAcEobAfter`). The decoder has to consume that layout. To avoid a branch on whether a second coefficient exists, I write the second slot first. An entry without one has offset 0 and value 0, so it writes a zero at `k` that the first coefficient then overwrites. A plain EOB entry writes a zero at a position nothing has reached yet. The 5-bit second value needs sign extension by shifting it to the top of a 32-bit word and shifting back arithmetically.

One edge case matters most. If the first coefficient lands at 63, the block is over, and any bits the entry packed after it belong to the next block. So the fast path only applies when `first < 63`, and otherwise falls to the slow path, which reads a single symbol. If the second position exceeds 63, the result is still the `any = -1` error. EOB-after sets `any = 1`, while a bare EOB leaves it alone. Tests should check that output matches before on blocks ending exactly at 63, EOB right after a coefficient, runs overflowing 63, and values just outside ±511 and ±15.